The real-timer-thread test for the media automata timer fails on a busy machine. It expects a 0.1-second transition to finish in under five seconds, and it waits only ten seconds for completion and for further ticks. On a loaded CI runner, ticks can arrive arbitrarily late, so the test reports failures that are not bugs. The test should check only what the timer actually guarantees, namely that ticks never come early, and its waits should exist only to end a test that hangs.

Right now the test parses an automaton with a 0.1-second transition and drives it with a real `sp::MediaAutomataTimer` at 60 Hz. It waits up to ten seconds for the completion callback, then requires the elapsed time to be at least 50 ms and under 5 s. It then waits up to ten seconds for three more ticks. The lower bound is sound, because a tick never comes less than a period after the previous one, so the transition takes at least its five periods. The upper bound is not. How late the timer thread is scheduled depends on the machine, not on our code, so `EXPECT_LT(took, seconds(5))` tests the CI runner's load. The ten-second waits have the same problem in milder form.

I'll drop the upper bound and keep `EXPECT_GE(took, milliseconds(50))`. I'll raise both waits to sixty seconds so they only end a truly hung test; other timing tests are moving to the same minute. I'll also make the tick-count check an `ASSERT_GE`: if three ticks never come, the timer is stuck, and checking `getTime()` and destruction afterwards adds only noise. The test name and comment should change to say "no less than its time" rather than "roughly". The checks for the final state being "on", for time advancing, and for the timer stopping on reset stay as they are.